Every enum with a string form hand-rolls its own mapping. ScanMode keeps a private info struct plus linear-search helpers. Theme, Directory, NetworkInterface and the speech authorization status each pair a switch with a loop back over it. ConsentStatus uses ternaries. A few remote-settings enums already share a small table helper, but it lives under remote_settings in a detail namespace, so nothing else uses it. I want one shared, project-wide way to map each enum to its raw string and back, with every enum using it. Adding or renaming a case should then mean editing one place. The strings written and accepted must not change.

In this file, ScanMode's data lives in a private ScanModeInfo array that bundles three things per case: the enum value, its raw string and its capture title. rawValue and captureTitle both go through an info() lookup that falls back to the first entry. scanModeFromRawValue does its own loop. Elsewhere, HomeTab, GeminiBackend and RemoteSettings::Source already use pair tables with rawValueIn, caseIn and decodeCaseIn. Those helpers sit in app/remote_settings/raw_value_table.h inside a detail namespace, which is why the other enums never picked them up. The helper belongs in foundation, and its functions belong directly in tz so callers don't need detail:: qualification.

For ScanMode I could widen the shared table to carry a title column, but the helper works on plain pairs of enum and string. The title is display text, not a raw value. So I'm reducing kModes to a pair table and moving the titles into a switch over ScanMode in captureTitle. That keeps the raw-value table consistent with every other enum. The switch lets the compiler warn when a new mode is added without a title. I keep a trailing return of "Find Song" after the switch to match the old fallback to the first entry.

The raw strings and titles must stay byte-identical, since the raw strings are sent over JSON. Speech authorization still returns std::string, so it wraps rawValueIn's result. Its old switch mapped anything unhandled to "notDetermined" through a default. Its table lists all four statuses, so that is probably equivalent, but what rawValueIn does for a value missing from a table still needs a look. ConsentStatus, Theme ("auto" for automatic), Directory and NetworkInterface move to tables in anonymous namespaces and include the foundation header. The three remote-settings files switch their include path and drop the detail:: qualifier. Any other includer of the old header also needs a look.

Tests should round-trip every case of every converted enum through rawValue and its FromRawValue counterpart. They should check that unknown strings, including differences in letter case, come back as nullopt, and that captureTitle returns each of the seven titles unchanged.